When a renaming run goes wrong partway, or when the user simply regrets a run, the renamed files stay renamed. Getting the old names back means renaming them one by one by hand. The view should offer an "Rückgängig" (undo) action that renames the files of the last run back to their old names. After a failed run, it should also offer to roll back the files that were already renamed.

Today CZulboView::RenameAll carries out a RenamePlan and emits FilesRenamed with the executed steps. It emits with `back` false for forward renames, and the signal can already express the reverse direction. Once a run finishes, though, the view keeps nothing about it. A mid-run failure therefore leaves a half-renamed set, and nothing can reverse it. The header already includes rename_plan.h. There is also a journal format in filelist/core/journal_format.h with a JournaledRun type, which seems to be the record of a run. Keeping that record instead of a bare plan probably lets undo use the same data the journal persists. I will hold it as std::optional<JournaledRun> m_lastRun and change it only through SetLastRun. SetLastRun emits UndoAvailable with the file count, or 0 when empty, so a menu entry or button can enable itself and label itself.

OnUndo renames the recorded files back and emits FilesRenamed with `back` true, so the document follows the paths. OfferRollBack handles the failure case. It takes the plan and the count renamed so far, asks the user, and reverses only those steps. It returns whether it did, so RenameAll knows whether anything is left to remember for undo. Edge cases include a run that renamed nothing (no undo), an undo that itself fails partway, and whether m_lastRun is cleared after undo or after the list changes. The document and the menu wiring still need a look. Tests should pin down that undo restores the original names, that UndoAvailable reports the count and then 0, and that a partial rollback touches only the steps that were done.